TCP sessions only run as plain connections. There is no way to wrap a client or server session in TLS, and a server's network announcement always says TLS is off. Users who bridge serial ports across untrusted networks need an encrypted option, configured per session and saved with it.

Today prepareNetwork picks UDP or TCP and then, from the integer port, sets up either the server role (ServerMode 1, local port) or the client role. It has no step where a TLS configuration could fail before sockets are touched. setSettingsEnabled locks the connector, port and network controls during an activation, but it only knows the controls that already exist. The session now gets a TLS checkbox and a settings button. I need to call prepareTls right after reading the port and before branching on TCPOption, so that a missing or unreadable certificate, key or peer rule stops activation through networkFailed with the error text, the same way other network failures do.

I also add chkTls and btnTls to the set that setSettingsEnabled toggles, so TLS can't be changed mid-session. prepareTls probably leaves m_tlsPolicy null when TLS is unchecked, so plain sessions behave as before. A test should check three things: activation fails with the TLS error when the files are bad, plain TCP still works with the box cleared, and both new controls are disabled while active.